The tour previews (pause, menu-bar reveal, pull) keep their demo loop ticking at full frame rate for the whole cycle. This happens even during long stretches where nothing on screen moves. That wastes CPU and wakeups for no visible change. The loop should stop sending frames while a preview is holding still, then resume on time when motion starts again.

Today DemoLoop runs one precise repeating timer at frameIntervalMs from start() until stop(), and every timeout calls tick(). The previews repaint from that, even when the timeline is in a hold. Now that DemoTimeline can say when the next change begins, a preview can tell the loop that nothing moves until a given elapsed time. The loop can then stop the frame timer and set a single-shot wake timer. When the wake fires, it restarts the frame timer and ticks right away so the frame lands on time. I prefer a second timer over stretching the interval of the existing one because the frame timer keeps its fixed cadence. Waits of two frame intervals or less aren't worth the switch. For those, the loop only makes sure frames are running again, stopping any pending wake. start() and stop() must also clear the wake timer.

isRunning has to count the wake state, or a hidden-versus-idle check would misread an idle preview as stopped. It is also useful to expose isIdle. idleUntil should do nothing when the loop isn't running, so a late frame can't restart a stopped loop. A test should pin down the pull preview: it should be idle during its blank wait, still count as running, send frames while fading in, and go idle again while holding the full pull.